Several places in the GPS link code (the gpsd connection, the COM reader's retry wait, the serial port slots, and the stop-signal waiter) each build their own wakeup from a raw Linux eventfd. Each one hand-writes the eventfd writes, reads and closes, and some never check whether creation failed. I want one shared platform-level wakeup that all of them use, with the same behaviour as today. Stop and restart should still break a blocked read or wait at once, and the Linux-only detail should live in one place.

Today the gpsd connection keeps a function-local static eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. gpsd_link_interrupt writes a 1 to it. GpsdConnection::open drains it with a read before connecting. GpsdConnection::read puts it beside the gps socket in a two-entry poll and treats any revents on it as a wake. Nothing checks the result of eventfd(). If it fails, the static stays -1: poll ignores a negative descriptor, and the interrupt write fails silently, so a stop could leave the read blocked. The COM reader repeats the same pattern with reader_wake_fd, wake_reader and drain_reader_wake. The serial Port and StopSignalWaiter also repeat it, each with their own write and close code.

I'll route all of them through one wake type in the platform layer that offers open, set, clear, fd and close. Port and StopSignalWaiter own an instance directly and report open's error code as they do now. For the two process-wide wakes I use a heap-allocated object that is opened once and never destroyed. Returning it by reference means no static destructor can close the descriptor while a reader thread may still poll it at exit. I still need to check how that opening handles failure. I keep the poll-based read loop as it is; only the descriptor source changes.

The semantics must match the old eventfd exactly. set must never block, even when repeated. clear must reset any number of pending sets in one call and return at once when nothing is pending. This keeps the behaviour where open's clear discards an interrupt that came before it. A test should check that poll reports the descriptor readable after set and not readable after clear, that several sets need only one clear, and that clear with nothing pending does not block.